Some films open in the editor even though the player cannot play them. This happens with a truncated file or one that holds only sound: the player reports the medium as ready, but it never gives a length or shows a picture. The editor then treats the film as open and nothing works. Such a film should count as failed, leave no film open, and give a Hungarian reason that names what was missing within the open limit. Separately, a film that reaches its end, or is sent to or past its end, should stay there, paused, and not start again from the beginning.

Right now `FilmSession::open` waits in `WaitForFilm` until the player's readiness is Ready. It then sets `open_`, calls `play()` and reports Opened. Readiness is the only test. A player can call a cut-short file or a sound-only file ready and still never learn its duration or show a picture, and the session then holds a film that cannot be used. `setPosition` has a second problem. It only clamps the moment with `InsideFilm` and gives the result to the player. When that moment is the end, a player that keeps playing from there probably starts the film again from its start.

For opening, I keep one limit for the whole open. I start a clock before `WaitForFilm`, call `play()` once the medium is ready, and then wait with whatever time is left for both a positive `durationMs()` and a non-empty `pictureSize()`. I return early if the player fails meanwhile. Checking the picture without playing is not enough, because many players only produce a frame once playback starts. A separate limit for the second wait would let a bad file hold the editor for up to twice the limit. A small enum names what is still missing (nothing, length, picture, or both). It chooses one of three Hungarian messages, with the limit in seconds written with a decimal comma, so 200 ms reads "0,2 másodperc". If something is missing, the session stops the player and clears its URL, so no film stays loaded. If the player itself fails in this wait, the existing give-up path handles it.

For the end, `setPosition` returns a bool. When the duration is known and the moment is at or past it, the session pauses the player, seeks to the duration and returns true. Otherwise it behaves as before and returns false. `seekToValue` goes through the same path, so a row start far past the end also parks the film. A new `holdAtEnd()` covers the case where playback runs out by itself: it pauses the player and seeks it to the end. For a film that is still playing, or for a session with no film open, it returns false. The header comments for `open`, `setPosition` and `seekToValue` need to describe this behaviour, and callers of `setPosition` probably need a look now that it returns a value. The test fake probably needs settable length and picture fields, plus a way to play to the end.

Edge cases: a moment of exactly the duration counts as the end, and 9,999 ms in a 10,000 ms film does not. When the duration is still unknown (zero), the session never holds the film at the end. If part of the limit is used up by the first wait, the remaining time passed on must not go below zero.

The tests should check each missing case (both, length only, picture only). For each, open fails, no film is open, the URL is empty and the player is not playing. The player's calls end with stop and unload after load and play, the message text is exact, and `holdAtEnd` is false. After that, the same fixture with both length and picture present opens fine. For the end, I check four routes: a moment past the end, the end itself, a row value past the end, and playing to the end. Each must leave the player paused at 10,000 ms, with pause followed by the seek as the last calls, and with the time display showing end over end. A moment just inside the end must leave the player playing.